An empty PIN is passed straight to the token on login today. A token that counts wrong PINs spends one of its limited tries on it and can move closer to locking. An empty PIN should be refused like a wrong one, and the token should never receive it.

Pkcs11Session::Login turns the SecretText into a CK_UTF8CHAR pointer and hands it to C_Login along with its size, whatever that size is. With an empty PIN the token answers CKR_PIN_INCORRECT in any case. A token that counts refusals also spends a try to get there. SoftHSM2 probably refuses an empty PIN as too short before counting. A token that reports a minimum length of 0 does not, so the PIN length check in the library does not help in that case. The cheapest fix is to return the same status the token would have given, {"C_Login", CKR_PIN_INCORRECT}, before the call. Every caller above Login then already knows how to handle the result.

Login is not the only way a PIN reaches the token. ChangePin calls C_SetPIN with the current PIN and needs the same early refusal after its length check. The header comment on Login should mention the new behaviour. The fake library needs a way to report PIN length bounds of 0 and CK_EFFECTIVELY_INFINITE so a test can get past the length check. That test should run login, change, label, delete, import and private keys with an empty PIN. Each must return TOK_ERR_PIN_REFUSED with no new Login or SetPin counts, and the real PIN should still work afterwards.